On X11 the app starts, passes the single-instance check and then shows nothing: there is no island at the top of the screen. The island should appear on the real screen once launch finishes. A second copy that quits at once should never create an island window.

Right now main builds the UserDefaults and the D-Bus instance guard, then constructs AppDelegate with only those two. AppDelegate now takes an IslandPlatform. It builds its ScreenService from the platform's screens at construction, and its IslandWindowController from the platform's pointer and panel factory when launch finishes. So main has to provide real X11 pieces: a QtScreenSource built on the defaults, an X11PointerState, and a factory that makes an X11IslandPanel. I pass a factory rather than a ready-made panel so that no override-redirect window exists until launch succeeds. A second copy terminates before that point and never calls the factory.

The platform holds raw pointers, so the screen source and pointer are declared before the delegate and outlive it. The controller also dereferences a scheduler, while main supplies only three fields. That member probably has a default, but I still need to check it. The delegate test should pin down three things. The factory is never called for a second copy. It is called exactly once at launch. After one event turn, the panel sits at QRect(565, 0, 150, 22) on a 1280×800 fake screen.